Simulated boards are listed from a default folder that is created automatically, and any link there to an existing file counts as a board. Boards should only appear from the folder named in VARNOW_SIM_PORTS, when that folder is this user's alone and the links lead to this user's devices.

Today SimulatedPorts asks SimulatedPortsFolderFromEnvironment for a folder. That function always produces a path, falling back from VARNOW_SIM_PORTS to XDG_RUNTIME_DIR and USER. HotPlugMonitor also creates the folder with mkpath. Any symlink there whose target exists becomes a "simulated board". A shared or group-writable folder could therefore hold links other users made, and they would show up as boards. I'll make the folder optional: present only when VARNOW_SIM_PORTS is non-empty. A separate check rejects it if it is not a directory, is not owned by the effective uid, or is group- or other-writable. That problem is warned about once on stderr.

Each entry must still be a symlink. On Unix its stat'd target must also be owned by geteuid(); elsewhere, existence is enough. A missing folder is not an error; it just lists nothing. The monitor stores the folder and adds it to the watcher later if it appears after startup. Tests should cover: unset variable, a group-writable folder, and a link to a device owned by someone else.